The session undo history, the spectrum-store history, the depth-window history and the chart history are each written out by hand with the same start, settle, undo and redo wiring. Each new undoable state means copying that boilerplate again, and the copies can drift apart. The wiring should be written once and shared. Each history should keep its present behaviour and its present name.

Today SessionUndo is a class that holds a desktop::UndoHistory<XpsSession>. Its constructor passes sessionBytes. start takes the session and seriesFingerprint. settle records a step only when the fingerprint changed, copying the session lazily. undo and redo call a file-local restore, which keeps the notify, all and method settings, when the history returns a snapshot. WorkbenchUndo, DepthUndo and ChartUndo repeat this shape, and DepthUndo takes two state arguments. The only differences are what a snapshot is and how it is taken, restored, fingerprinted and sized.

So I describe each history as a small steps struct with Snapshot, take, restore, fingerprint and bytes. A variadic template StateUndo<Steps, State...> in the undo header does the wiring once, which covers the depth window's two arguments. I choose this over a virtual base class because snapshots differ in type and nothing needs runtime dispatch. SessionUndo becomes an alias, so callers keep the same name and methods. sessionBytes and restore move out of the anonymous namespace to become SessionSteps members. The header needs <cstddef> for std::size_t. Tests should pin down that a command leaving the fingerprint unchanged records no step, that undo and redo restore the series but keep notify, all and method, and that undo and redo return false when the history has no step.